The home-page frame benchmark measures something other than what the launcher does when it shows that page. Today it draws the page without the background and artwork textures the real window loads. As a result, painted backgrounds and artwork cost nothing in the numbers. It also selects the big 3,000-file pack, so the per-frame figure mixes in card disk work that the benchmark already reports separately. The per-frame figure should cover what a user actually sees rendered, with the disk cost kept apart. Another benchmark repeats the same frame-timing helper, and the two should share one.

Right now the benchmark builds a `LauncherApp` over a `GlToolkit` and sets the custom game dir to the temp data tree. It selects `pack("big", "Большая сборка")` and then times frames of the Library page with fifty news items. No artwork is decoded or uploaded, and the paint layer is never given a texture set. Any background or artwork the page paints through callbacks therefore has nothing to draw. The frame time leaves that work out entirely. I want the same start-up path the app uses: decode into an `ArtworkDecode`, call `load_background_artwork` and `load_artwork_textures` against the app and toolkit, then point `set_paint_textures` at `toolkit.textures()`. Calling those existing functions is better than faking textures, because the benchmark then follows whatever the app really loads.

The big pack is the second distortion. An earlier part of this file already measures the card's disk work on the big pack, and that figure is the one that should carry the filesystem cost. Here I switch the selected pack to a small one, `pack("small", "Небольшая сборка")`. Its name probably has no files in the data tree, so the card has nothing on disk to scan, and the frame numbers show rendering only. I'll add a short comment so nobody switches it back expecting disk cost to appear here. I still need to check how `pack` and the card act for a pack with no folder, so the frame neither errors nor hits a slow path that skews the result.

The local `time_frames` template is a copy of one in another benchmark. I'll drop both copies and import `kelvoran::bench::time_frames` next to `Stats` and `stats`, so the shared benchmark helpers must provide it. While I'm editing, I'll build `FrameServices` with designated initializers (`.window`, `.shell`, `.starters`), and I'll do the same in the home-page tests so the field mapping can be read at a glance. The home-page tests still have to build and pass with that form.